The app's UI currently follows whatever language and locale the host system uses, so on non-Arabic systems it shows up in the wrong language and left-to-right. It should always run in Arabic with a right-to-left layout, regardless of system settings, since the product targets Arabic users only.

Right now the module entry sets up the context, picks the Material style, calls setUpUiModule on the view's engine, and sizes the root object to the view. Nothing pins the locale, the layout direction or the QML engine's UI language, so Qt takes all three from the system. That is the cause: an English system gets an English, left-to-right interface. I want to force Arabic at startup instead of relying on users' system settings. I'll set the default QLocale to Arabic (Egypt), set the application's layout direction to RightToLeft, and set the engine's uiLanguage to "ar". All of this goes before setUpUiModule, so the QML loads in the correct language and direction.

There is one edge case. An Arabic default locale may render digits in Arabic-Indic form wherever QLocale formatting is used. Number display probably goes through our own formats, but any QML that calls locale-aware toString still needs a look. A test should check that after startup, QLocale() reports Arabic, the layout direction is RightToLeft, and the engine's uiLanguage is "ar", even when the system locale is something else.